The calendar index kept beside the calendars can go wrong inside an entry without its size changing, for example when a title's bytes are altered. A later store should notice the damaged entry, read only that event file again, and keep the other entries. The listing must match what a fresh parse would give. Today no test pins this down.

The existing index tests cover a later store starting from what an earlier one parsed. They do not cover an index whose content changed while its size stayed the same. In that case a size or length check alone cannot help. Each entry has to carry a checksum, and a mismatch has to send the store back to the .ics file for that entry only. If instead the whole index were thrown away, every calendar would be parsed again. If the bad entry were trusted, "Punch" would be listed. The test needs to rule out both.

I plan to write a test that makes two events, "Lunch" and "Call", in a "work" calendar. A first CalendarStore with setIndexFile writes the index. The test then finds the title stored as big-endian UTF-16, the bytes "\0L\0u\0n\0c\0h", and changes that L to a P in place, so the file keeps its length. It asserts the pattern exists first, so the test cannot pass without changing anything. A second store using the same index must list exactly the lines from the first listing. It must also report filesParsed as 1, which shows that only lunch.ics was read again and call.ics came from the index. The week window around the events and kZoneFixed follow the nearby tests. Whether the index really stores titles this way and checks each entry still needs a look in the index code.